A performer has no way to move the show's playhead over OSC: it can't jump to a time or loop a stretch while rehearsing a cue. I want two messages. `/driftmeadow/seek` takes one time. `/driftmeadow/loop` takes a start and an end, and `0 0` turns looping off. Times are seconds, sent as int32 or float, finite and 0 or more. A loop's end must come after its start.

Each accepted message prints a status line. Each bad one prints a single clear error line and does nothing. A recorded take should keep only the messages that actually took effect, so that replaying it, including offline renders, moves time the same way the show did.

Today dispatchOscMessage returns nothing. It matches a few exact addresses, including /CTL, /NOTE and /BEND, and reads their int32 arguments through oscpack's argument stream. It reports an index outside its table as kArgumentOutOfRange, and any osc::Exception as its what() text. The caller can't tell whether a message changed anything. That matters now because the receiver is about to record takes, and a take should hold only messages that had an effect. So dispatch needs to return true for an applied message and false for an unknown address, a parse error or a refused value. The existing branches already end with inRange, so they just return it.

For seek and loop, the argument stream's extraction into a float would refuse an int32. A performer typing 425 should not get an error, so I'll read each time by hand and accept either IsInt32 or IsFloat. For a missing, wrongly typed or extra argument I'll throw oscpack's own MissingArgumentException, WrongArgumentTypeException and ExcessArgumentException. The existing catch then prints the usual texts, so the error lines stay consistent with the other addresses. The transport can fail for two different reasons, so a bool isn't enough. The apply functions will return the error text, or null on success, and a small helper will report the text and turn it into the bool.

Argument shape is checked before values. A seek sent as "ii" reports "too many arguments", not a range error. A time must be std::isfinite and at least 0, which rejects a negative int32, NaN and infinity. Seek to 0 is valid. For loop, 0 0 is checked first and means off. Otherwise the end must be strictly greater than the start, so equal or reversed times get kLoopEndNotAfterStart. An accepted message prints its status first and then posts exactly one request through requestSeek or requestLoop. The audio or render side is probably what applies these, so it still needs a look.

Several other pieces have to change alongside this. The console needs the new status printers and error strings. The header for dispatchOscMessage has to return bool. ProcessMessage should record only when dispatch returns true. The offline renderer has to run its clock through the transport so a replayed take reproduces the seeks and loops.

Tests should pin down the exact console line for each case, and confirm that every accepted message adds exactly one seek or loop request with the right values. They should cover int32 and float forms, 0 0, missing, wrongly typed and excess arguments, a negative value, NaN, infinity, and equal or reversed loop ends. Each refused case should print one error line and add no request.